Values from a license report can hold control bytes, and today they reach the logs raw. An LM-X user name with "&#10;" can write extra lines into a status log, including what looks like a separate FEATURE block with invented "name=" and "used=" lines. NUL and ESC go into the data log and the status log unchanged, and an LM-X "&#0;" cuts a name short. Every value should stay on its own line and stay whole, with no raw control byte in either log, so that readers and later tools see what the report actually said.

Writing a value at present does little to check it. In the data log, NUL, ESC or a tab go in as they are, and CR and LF in a header value become '_'. That loses the byte and can make two different names look alike. The status log probably copies user and host values straight into its "entry=" lines. A line feed in a name therefore ends the line, and the text after it is read as new lines, for example "END_FEATURE", "FEATURE", "name=fake" and "used=999". The LM-X reader also seems to stop a name at "&#0;", probably because it handles the value as a C string somewhere. I still need to check where that happens.

I will escape rather than replace. Each control byte below 0x20 and DEL becomes "\xHH". Once a value holds any control byte, its backslashes become "\x5C" too, so that a reader can turn every "\xHH" back into its byte with nothing ambiguous. A value with no control bytes, backslashes included, is written exactly as before, so existing records such as "DOM\jdoe" do not change. The other tests for the data log format pin this rule down at the unit level. This test checks that it holds from the report all the way to both logs. The status log has to use the same escaping as the data log and not a rule of its own. The LM-X reader has to keep "&#0;" and the bytes after it, not stop at the NUL.

I will build the test from two entries in one run with status logging on. The LM-X report has one FEATURE with two users. One user name carries the forged block, written with "&#10;". The other has ESC, a "&#0;" in the middle of the name, and a host with "&#13;". The RLM report is an edited copy of the usual one. Its name "alice" becomes "u", ESC, "[31m", a real NUL, "2" and a backslash followed by "x", given together with "@ws01" as fifteen bytes with an explicit length so the NUL survives. Both edge cases are covered this way: a backslash appears in a value that does need escaping, and a CR appears in a host and not only in a name.

For each entry the test checks that the data log holds no byte below 0x20 other than '\n', and no 0x7F. It checks that there is one block, and that each expected user, in its escaped form, matches exactly one record with kEntryFields fields. The escaped forms are "u\x1B[31m\x002" and "u\x1B[31m\x002\x5Cx", plus the forged name with each line feed written as "\x0A".

Next the test finds the status log whose name contains "status-<entry>-" and ends in "-UnknownProduct.log". It applies the same control-byte check and splits the text into lines. It counts the lines that are exactly "FEATURE": one for LM-X and two for RLM, which is what those reports really hold. No line may equal "name=fake". Each expected "entry=" prefix must start exactly one line. That check catches a value that is split, doubled or cut at a NUL. For LM-X it also fixes that the CR in the host shows up as "pc\x0D2".

The test uses std::any_of and std::count_if, so the file needs <algorithm>. Everything else the test uses, such as editedReport, sequenceEntry, blocksOf, withField and install_.files, comes from the file's existing helpers.